Checking an update body against the receiver's shape always runs the document through the full XML parser, even though nearly every update is nothing but elements, attributes and layout, with at most a plain declaration. That makes every update pay the parser's cost. Bodies of that common form should be read more cheaply, while the unknown part reported (or the refusal) stays exactly what the parser gives today. Anything outside that form, such as text, comments, instructions, references, non-ASCII names or a declared encoding other than UTF-8, must still be read by the parser, with unchanged results.

Today FindUnknownInBytes builds a readerClient around the Reader, hands it to zepXmlParser and feeds the bytes in parts. The Reader only ever sees StartElement with a C string name and a null-terminated name/value array, plus text and EndElement. For the usual update, everything the Reader needs is the tag names and attribute names, and all of that can be found by scanning the tags directly. So I want a scan that takes the bytes first and leaves everything else to the parser.

I don't want a second complete XML reader. The scan should accept only a narrow, easily checked form and give up at the first thing it is unsure of. Then the parser stays the authority on every harder case. Concretely, it returns false at any character that is not layout outside a tag, and at any "<!" or "<?" after the start. It also gives up on a name that is not ASCII letters, digits, '_', ':', '-' or '.', on a close tag that does not match the open one, on an element after the root has closed, and on a document that ends before the root closes. The leading declaration is skipped when it names no encoding or names utf-8 in any case. Any other encoding goes to the parser, which has to transcode. Attribute values are skipped up to the matching quote, so a value holding '>' or "/>" does not end the tag. Attributes must be separated by layout.

Because the scan may already have driven Start and EndElement before it gives up, the Reader must be put back to its initial state before the parser runs. That is a new Restart that clears frames, record bookkeeping, wrapper, around, inside and the text buffer. FindUnknownInBytes calls ReadPlain, returns true if it succeeds, and otherwise restarts and continues to the parser as before. Both are private, so FindUnknownInBytes becomes a friend. The header comment should say which form takes the plain path.

The logic in StartElement has to be shared, not copied. I'll move it into a template Start over an attributes type that has Empty, First and FirstUnknown. One adapter wraps the parser's const char** list, and the other wraps a vector of string_views from the scan. A template rather than a virtual interface keeps the hot path free of indirection and allocation. To make this work, ChildShape, IsRecord, Inside, Around and Named take std::string_view. UnknownAttributeName with its strlen/memcmp gives way to a small Known helper, and frame.name and recordElement are built explicitly with std::string. The scan calls FlushText through Start and never passes layout on as text. That layout should be ignored in the same way on the parser path, and the tests need to confirm this.

A few edge cases need care. "<?xml" must be followed by layout, so that an instruction like "<?xmlfoo" is not taken for a declaration. A declaration with no closing "?>" goes to the parser. An empty-element tag calls EndElement at once, and if it was the root, that closes the document. Layout after the root is accepted.

The tests should show, for a table of named forms and for randomly drawn collections, that the stream reading agrees with the tree reading, both by record name and by depth. The named forms cover declarations, layout inside tags, either quote, values holding markup, names of every character class, an unknown element, and non-ASCII names or a Latin-1 declaration that must fall back. They also cover comments, instructions, references, trailing layout and an empty collection. A drawn attribute name should appear at most once per element, since a repeated name is not a document.